The toolbar dialog and the wizard's local-folder and FTP pages each build their own e-mail, note and home-link controls, along with the enable logic and the code that saves them. The three copies can drift apart. All three places should show the same controls with the same ids and save them the same way.

Right now CCfgSkinDlg builds three check boxes and two line edits through local AddCheck and AddEdit helpers. It ties the edits' enabled state to use_home_ with a lambda, and in accept() it copies the check states into AppConfig and writes them to config.ini. The wizard pages CWizardDlg6LocalUrl and CWizardDlg6FTP keep the same five widget pointers and a StoreToolbarOptions of their own, so the same logic exists in three places. I want to move the widgets, the enable wiring and the storing into one ToolbarOptions class. Each dialog will hold it in a unique_ptr. Because the header only forward-declares the class, each dialog needs a destructor defaulted in its .cpp.

The object is not a QObject, so the toggled connection must use the parent widget as its context, and the lambda should capture the two edits rather than this. The dialog also adds its language row to the same form, so I will expose Form(). The wizard pages hide the mail and note boxes, which calls for a HideMailAndNote method. A test should check the object names and control ids 1067 and 1120–1123. It should also check that the edits follow the home check box, and that storing while the link is off keeps the saved text and URL.